Each decorative frame drawer (steam, alien, molten, princess, robot) repeats the same sequence: build an outer and an inner outline path, fill the band between them with a gradient, then stroke each edge with its own colour and width. Most frames build their paths from the same chamfered-outline recipe, differing only in corner cuts. This copy-paste makes the frames hard to read and easy to get wrong when adding a new skin. I want the shared frame-band drawing collapsed into one place. Each frame should state only what differs, and every frame should render exactly as it does today.

Right now the local helper `band` takes two separate paths, a gradient and an angle, and only fills the even-odd region between the paths. Every caller then strokes `outer` and `inner` itself, with its own colour and width. In steam, alien, molten and robot, both paths come from `QuibSkin::outline(SkinShapes::inset(rect, 1.5), outerCut)` and `QuibSkin::outline(SkinShapes::inset(rect, w), innerCut)`. Only the two cut values change: 14/10, 20/16, 18/13 and 22/16. Princess is the odd one out. It uses `SkinShapes::roundedRect` with an inset of 2 instead of 1.5, and radii 16 and 12.

The cause is not a bug but a missing abstraction. The band and its two edge strokes always travel together, yet the helper only covers the fill. So each frame carries three or four lines of boilerplate, and the two paths are loose locals. I plan to bundle the paths into a small `Ring` struct and describe each edge stroke as an `Edge` holding a colour and a width. Then `band` can fill and stroke in one call. A `chamfered(rect, w, outerCut, innerCut)` helper builds the common ring. I keep the inset fixed at 1.5 in that helper, because all four chamfered frames use 1.5, and I document that in its comment.

I considered giving `band` the rect and cuts directly, so it would build the paths itself. That breaks princess, which needs rounded rectangles. It also hides the paths from molten and robot, which later clip to `SkinShapes::band(outer, inner)`. Returning a `Ring` keeps the paths available for those clips, through `ring.outer` and `ring.inner`. Princess can build its `Ring` by aggregate initialisation from its two rounded rects. Steam also draws a middle outline at `w / 2`, and I leave that as it is; it is not part of the band.

Ordering has to stay identical, or the look changes. Today the fill comes first, then the outer stroke, then the inner stroke. The new `band` must keep that order. Robot translates the canvas before building its paths from `local`, so `chamfered` has to take `local` there, not `rect`. The save/restore pairs and the clip calls keep their current positions. I need to carry every colour and width over exactly, including the alpha factors (0.8, 0.7, 0.85, 0.65, 0.95) and the gradient angles (65, 60, 70).

One edge case: `Ring` holds `Path` values by copy. That should be fine, because the old code held them as const locals too. I should probably still check that `Path` is copyable or movable cheaply enough for a return by value; it almost certainly moves. The names `Edge` and `Ring` live in the anonymous namespace, so they shouldn't collide with anything outside this file. I should still confirm that nothing else in this translation unit already uses those names.

As for tests, the point is pixel-identical output. If snapshot or render tests already exist for each frame, they should pass unchanged. If not, I'd add a test that renders each of the five frames at a couple of widths, including a small `w`, since princess's `g` changes when `w > 8`. I'd compare the results against references captured before the refactor. Molten and robot matter most there, because their clips now read from the ring.